On a desktop scaled to 150 % or 200 %, a new puzzle built at the player's stretch size comes out small on screen and loses detail, because the board works in screen pixels. A new puzzle should take up the same share of a scaled screen as of an unscaled one, with the picture's full detail. The player's setting must stay unchanged, and saved games must come back whole on any screen.

Today build_puzzle takes only the game and the picture. The Jig reads the stretch size straight from the settings, so there is no way to cut a new puzzle at any other size. The board's client rectangle and pointer positions are already in device pixels. On a scaled desktop, a puzzle stretched to the setting's size therefore covers only part of the area it should. I don't want to rewrite the setting itself, because the player chose that number. So I'll give build_puzzle an optional stretch_size that defaults to the setting's, and pass it through JigContext. The Jig then builds with that value and records it as built_stretch_sz, which means a saved game keeps the size it was actually cut at.

A helper multiplies the setting by the window's pixel_ratio. It leaves own size (0) alone, ignores any ratio not above 1, rounds the result, and caps it at 10000, which is what a saved game holds. When a game is resumed on a scaled screen, the setting is divided back down by the ratio. A test should go through ratios 1, 1.5 and 2 plus own size. It should check the built width, check that the setting stays unchanged after a new puzzle, and check the setting after resuming on the same screen and on an unscaled one.